The test HTTP tile server can only stall the light request, so no test can show what happens when a single tile download hangs. We need tests proving that one stuck download delays only its own tile. Tiles on disk, other view tiles and the rest of a large area download must still arrive while it hangs.

Right now `TileHttp::serve` can block only through the light-style hold: it counts `light_hits_` and waits on `released_` while `light_held_` is set. Every other path answers at once. To make one tile's request hang, I'll add a held path to the same class, guarded by `mutex_`, with a setter and a release that clears it and notifies `released_`. In `serve`, a request waits on the same condition variable until its path is no longer the held one. Reusing that condition variable means the existing notify pattern keeps working. A single held path is enough for the new tests.

The destructor must release the held path as well as the light, otherwise a hanging handler could block shutdown. The tests should pin down two things. First, with a view tile or a prefetch hanging, an on-disk tile and a later download still get cached. Second, in an area download with one tile held, everything except that tile completes, and each tile is fetched exactly once after release.